The start-options test that checks `quorvex --help` and `--version` launches the real application in a separate process. It keeps its own copy of that code: start the program, wait with a timeout, kill it if it hangs, and collect the exit code, stdout and stderr. The shared test support already does the same thing for quorvex-cli. I want one way to run a program in a child process and collect its results, so that both tests behave alike and a hang in either one is reported with the program's name.

Right now `runApplication` in the start-options test builds a QProcess itself. It sets QT_QPA_PLATFORM to a platform that does not exist, points QUORVEX_STORE, LC_ALL and LANG at the given store and locale, and sets the working folder to the store's folder. Then it starts `$QUORVEX_BIN/quorvex`, waits up to 30000 ms, and fills a local `Run` struct. If the process fails to start or does not finish, it kills it and returns a `Run` with status -1 and empty output, with nothing in `err`. The shared `runCli` helper already has the same start/wait/kill/collect logic, but it is tied to `$QUORVEX_CLI` and writes a fixed "quorvex-cli did not finish" message.

The shared helper cannot run another binary, and that is why the copy exists. The support header already offers a hook that prepares the QProcess before start. So I will split out a general runner that takes the program path, the arguments, a timeout and that hook. `runCli` becomes a thin call into it with `$QUORVEX_CLI`, so its callers keep their signature and defaults. The timeout message now uses the file name of the program, via QFileInfo, so a stuck quorvex run says so instead of naming quorvex-cli. The header needs QFileInfo included for that.

I could instead add a program parameter to `runCli` itself, but then every existing call site would have to pass the CLI path or rely on an awkward default. Keeping `runCli` as it is and putting the general runner beneath it leaves its callers untouched.

In the start-options test, `runApplication` then becomes a single call to the general runner. It passes the quorvex path, the args, 30000 ms, and a lambda that builds the same environment and working folder. The local `Run` struct goes away, and both test functions use `qvtest::CliResult`. Its fields are `status`, `out` and `err`, and the tests already read those names, so the assertions stay as they are. One behaviour changes: on a timeout, `err` now holds the "did not finish" message instead of being empty. That only helps. `answersWithoutWindowOrStore` prints `r.err` when the status check fails, and `otherwiseTheApplicationStarts` checks `r.err` for "no-such-platform", so a hang still fails it, now with a readable cause. The lambda captures by reference. The runner calls it before it returns, so `storePath` and `locale` stay valid.

The existing tests already cover the behaviour. With the fake platform, help and version must still exit with status 0, print the expected text on stdout, and leave stderr empty. A plain start must still fail and name the missing platform on stderr. The CLI tests that go through `runCli` should pass unchanged, which shows that the split kept its behaviour.